A folder import now writes records of several tables in one transaction, but history, drift and change reports still read every record as if it belonged to the transaction's single table. Records from the other tables are then missed, or read against the wrong layout. Two records with the same key in different tables also collapse into one.

Each changed field should be reported against the table its record really belongs to. Transactions already stored with one table must read as before. A change should also be printable as JSON that names its table and record keys, so the command-line tools can report it.

Today `compare` looks up one adapter with `registry_.find(tx.info.table)` and returns an empty list if it is missing. It then takes that table's controls and fields and reads every keyed record against it. `keysOf` parses the transaction's `records` JSON and drops duplicates by `keyText` alone. Once a folder import puts records of many tables into one transaction, that single lookup is the cause: every record is read as one table's row. Two records with equal keys in different tables are also merged by the dedupe.

My plan is to let each record entry carry an optional "table" value. In `keysOf` I take it out of the key map before `keyText` runs, so the text and `readRecord` only ever see the real keys. I store it on `Keyed`, and I dedupe on table plus key text so the same key in two tables survives. In `compare` the adapter lookup and the `shapeOf` controls and fields move inside the loop. A record with an empty table falls back to `tx.info.table`, so older transactions behave as they did. An unknown table now skips that one record rather than discarding the whole result.

I considered splitting a folder import into one transaction per table. I rejected it because the import is meant to be all or nothing as one transaction, and undo should treat it as one step. A risk with my approach is that a table whose own key is literally named "table" would have it swallowed. I need to check that no adapter uses such a key. `shapeOf` is probably cached per adapter, so calling it per record should stay cheap, but that is worth a look.

Several other places have to change. `Keyed` in the header gains a `table` member, and the importer has to write each record's table into the stored records. I am also adding a free function that turns a `FieldChange` into a JSON object holding the table, the keys flattened in, name, field, caption, old and new. The diff and history JSON output can then share it. It needs a declaration, and I should confirm that `FieldChange` carries the table name it reads.

Tests should cover these cases:
- A two-table folder import with overlapping key values reports changes in both tables.
- An old single-table transaction without the table value reads unchanged.
- A record naming an unknown table is skipped while the rest are still reported.
- The JSON form includes the table and each key.